The CometGL tests repeat the same GL boilerplate over and over. They read the viewport into raw arrays and compare it one element at a time. They read projection matrices into float buffers and compare them with std::equal. They read textures back with hand-written bind, pack-alignment and glGetTexImage sequences. Some tests check for a leftover GL error at the end and others do not. This makes the tests long and uneven, and a GL error left by a test that skips the check goes unnoticed. Tidy the file so the same checks read briefly and consistently, and so every test is held to leaving no GL error behind.

Right now the CometGL tests each handle GL queries their own way. `Integer` reads one GLint. `Floats` always returns four floats. Anything wider goes into a local array: the viewport box, the 16-float projection matrix, the two polygon modes. Those are then checked element by element, or with std::equal for the matrices. Texture readback is done inline in two tests, the tightly-packed-rows test and the render-to-texture test. Each one binds the texture, sets GL_PACK_ALIGNMENT to 1, sizes a vector and calls glGetTexImage. The shared fixture now provides a `TextureImage(name, width, height, alpha)` helper that does exactly that, and other test files are moving to it. Keeping a private copy here would just drift.

The cause is mostly that the local helpers are too narrow. I'll make `Integers` and `Floats` templates on a size N that defaults to 4, each returning a std::array. `Integer` then becomes the first element of `Integers`. With std::array, whole-value comparisons become single EXPECT_EQs: the viewport against {0, 0, width, height}, the polygon modes against {GL_LINE, GL_LINE}, and the projection before and after a zero-height Viewport call. The failure messages also get better, because gtest prints both arrays. I considered adding a matrix-comparison helper instead, but array equality already covers the matrix case, so nothing more is needed. The std::array expected values need parentheses inside EXPECT_EQ, because of the commas in the macro.

The scattered `glGetError() == GL_NO_ERROR` checks at the end of some tests belong in TearDown on the CometGLTest fixture. That way every test is checked, including ones that never had the check. The per-test copies in the cull, texture-load, viewport and polygon-mode tests can go. One edge case: TearDown runs even after an ASSERT in SetUp has failed. If Initialize fails, the error check may add a second failure. That is acceptable, since the test has already failed. The readback helper itself makes GL calls (bind, pixel store, get image). With valid names and sizes those should not raise errors, and the TearDown check would catch it if they did.

For the clear-colour test, sampling the single pixel at (3, 3) is weak evidence. I'll build a Picture from `context_.ReadPixels()` and require that every pixel counts as white at zero tolerance, i.e. the count equals kPictureWidth * kPictureHeight. That uses the fixture's existing `Count`.

In the tightly-packed-rows test, I still need to check that GL_UNPACK_ALIGNMENT stays at 4 after the upload. I'll do that before the readback, because the helper changes the pack alignment, not the unpack alignment, so the order doesn't strictly matter. Checking it first keeps the intent clear. In the render-to-texture test, `TextureImage` binds the texture, and that is what the following `TextureParameter(GL_TEXTURE_MIN_FILTER)` check relies on. So the readback has to come before that check, replacing the explicit glBindTexture.

Includes should also shrink. <algorithm> is no longer needed once std::equal is gone. Nothing in the file appears to use preview/texture_names.h or synthetic_textures.h directly any more, probably because the fixture header brings in what's needed, but I'll confirm the file builds with only gl_fixture.h. <vector> goes from the direct includes too. The render-to-texture test still names std::vector, so I need to check that the fixture header supplies it. The assertions that matter are unchanged in substance: the viewport values, the projection's y scale of 2.4142135 and its aspect-scaled x scale, an unchanged projection when height is zero, polygon modes, texel round-trips, and the first and last rendered texel values.